When two or more channels share a campaign and every row has already been dialed, a channel that needs a new pass can start it while another channel is still in a call with one of the numbers. That number can then be dialed twice at once. A single-number list can also be reported as finished while it is still in a call. A number already in a call on another channel should stay taken until that call is released. The list should not be called finished while such calls are in progress, and the pass should go on once the number is free.

Today, when checkList finds no free row, it calls db->startNewPass(campaign), which frees every row of the campaign. That includes the row another channel is dialing right now. The next selectNextNumber can then hand that same row to this channel, so one number is in two calls at once. The test I plan uses one campaign holding only "600" and two channels. Channel 1 dials 600. Channel 2 finds the list exhausted, starts a new pass and would take 600 again. For rows that are in calls, checkList currently has no state other than Finished, and Finished would wrongly end the campaign on channel 2.

My fix is to ask the engine which row codes of this campaign are in calls on channels right now, using inCall() and a nonzero RowCode. The new pass then keeps those rows marked. If nothing is left to select while some rows are still in calls, checkList returns a new AllInCall state. tCallTimer treats that state like Failed and just restarts tCall. The engine and the pass helper both need additions, and the header comment describing the dialing step has to change to match. The test should pin several things. While 600 is in a call, channel 2 neither dials nor shows label::kFinished, no "nova tentativa" is logged, and its tCall is running. After channel 1 releases, exactly one new pass is logged, channel 2 dials 600, and tentativas reaches 2.